The Windows port probe only treats a COM port as present when the SERIALCOMM registry map or a mapped port names it. Ports from virtual port drivers, or from Wine's dosdevices links, can be missing from that map, so the probe reports them as not found. It should report any COM port the system really has.

The file already enumerates the Ports device class. ReadUsbAdapters walks it with SetupDiGetClassDevsW under DIGCF_PRESENT, and it has PortName and ComPortNumber to turn a device into a COM number. Presence checks, though, rely only on the serial map, and some drivers never write there. Two other sources can name ports: the DOS device list, which covers Wine and virtual drivers, and the present devices of the Ports class. For the second I can reuse the same enumeration pattern and collect the numbers into a set. The shape matches ReadUsbAdapters, but I don't need the hardware IDs, only the port numbers. Invalid handles should yield an empty set. Names ComPortNumber rejects are skipped. The device info list must always be destroyed.

The probe should take these lists as injectable callables, so tests can supply fake DOS names and class ports. The tests should check that ports named by any list count as available and that other ports do not. They should also check that parsing the double-NUL DOS list keeps only COM names from 1 to 256, takes a final name that has no trailing NUL, and stops at the first empty name.